In the filter dialog, the help button, the help dropdown and the options dropdown do nothing when clicked. Users have no way to open the help document for the filter they are filling in, nor the general operating notes for filters. The options menu, which offers to fill the entries from a stored filter, is only reachable through the plain options button. Wanted: the help button opens the help document of the first filter definition. The help dropdown lists one entry per definition plus the general notes and opens the chosen document in the system viewer. The options dropdown pops up its menu. A missing help file should be reported, not silently ignored.

Right now the constructor of TDynamicForm only connects btnOptions, btnOK and btnCancel. It also fills popOptionsMenu with an item that calls RestoreStoredEntries. btnOptionsMenu, btnHelp and btnHelpMenu exist, but clicking them does nothing. popHelpMenu is never filled, and nothing in the form opens a help document. The help lookup has to come from the filter definitions. I'll use filterHelpItems to get the caption and tag per definition, and filterHelpFile to map an index to a path. An index past the definitions maps to the general document. I still need to check that both helpers behave that way with definitions_.

I'll build the help menu lazily in BuildHelpMenu, guarded by popHelpMenu->isEmpty() so it fills only once. It adds one item per definition with its tag, then a separator tagged Count(), then "Bedienungshinweise für Filter" tagged Count()+1. The separator's tag is never clicked, so its value doesn't matter. The general entry relies on filterHelpFile treating any index at or beyond Count() as the general help, which I need to confirm.

OpenHelp checks the file with checkFileExists before calling shellOpen. The header promises that a missing file is reported. That only holds if checkFileExists shows a message on failure, so I need to look at it in file_routines. I'd rather not add a second message here. btnHelpClick simply opens index 0. That is the first definition, or the general document if there are no definitions, depending on how filterHelpFile handles an empty list.

I call BuildHelpMenu from both showEvent and btnHelpMenuClick. Building on show means the menu is ready before any click, and the click path covers any case where showEvent hasn't run yet. The empty guard makes the double call harmless. The options dropdown needs no building: it already has its item from the constructor, so btnOptionsMenuClick just calls PopupMenuAtButton.

In the header I add a forward declaration of QAction and the new slots, plus a protected showEvent override. Tests should pin down several things. The help menu holds one item per definition plus the separator and the general entry, and it isn't duplicated by a second show or click. Each item's tag maps to the right file. The general entry's Count()+1 tag resolves to the general document. A missing file opens nothing.